The latency UI tests each wrap a LatencyDriver in a member, repeat the same start/stop and no-messages boilerplate, and keep their own copies of helpers such as the stats grid lookup, direction clicks and widget finders. The driver should live with the other shared test drivers, so each test carries only what is specific to it.

In the copied-pictures test today, init calls D.start() and cleanup calls D.stop() and then ZENTRIX_EXPECT_NO_MESSAGES(). Every call is prefixed with D. The other latency tests do the same thing. The views test also keeps an FCalc pointer and its own grid() and chooseDirection helpers. The CLI test holds a LatencyDriver member next to its own form, find, typeAddress and related helpers. I want the driver in tests/support, beside the subnet and radix drivers. Each test class then inherits from it alongside QObject, instead of owning it, so showPage and calc() read as the fixture's own methods. A composing member would keep the D. noise. Inheritance also lets the CLI test mix several drivers. That works as long as their helper names don't clash, which I still need to check.

start now takes the object name "LatencyCalculator1". finish() has to cover both the stop and the no-messages check, or cleanup would silently lose that assertion. Every latency test must move to the new include path. The pixel-size and devicePixelRatio comparisons of the clipboard picture at each scale factor stay exactly as they are.